The catalogue records the files a package carries, but nothing about the executables among them. You cannot ask which binaries a package ships, what their SID, VID and capabilities are, or whether they are EKA1 or EKA2 images. Packages also sometimes carry emulator builds (WINSCW or WINS PE files) by mistake, and these should be recognised and reported as such, not skipped. The facts must come from each file's own header, reading only the start of the file, and cut or malformed PE files must never cause reads past their bytes or unbounded reads.

At present `ReadImageHeader` takes a byte buffer and parses an E32 image header from it. That works when the caller already holds the bytes. Inside a package, though, a file is often deflated. Handing over the whole file would mean inflating all of it just to read a header of `kHeaderBytes`. Nothing today recognises a PE file either, so an emulator build carried in a package would look like an unreadable file rather than an executable.

The reader I want asks for the file's content through a `ContentStart` callback that takes a byte count and returns up to that many bytes from the start. For an E32 image it asks for the header and nothing more. For a file that begins with MZ, it asks for enough to reach the PE headers, then the section table, then the Symbian section. The result is an `Executable` holding the parsed `header`, an `emulator` flag and a `symbianSection` flag. A WINSCW build's ".SYMBIAN" section carries EKA2-style UIDs, SID, VID and capabilities. A WINS build's ".E32_UID" section carries only UIDs, so it counts as EKA1 with no secure ID. A PE file with neither section is still an executable and an emulator build, but its UIDs are unknown. I prefer the callback to a fixed-size prefix buffer. The Symbian section can sit far into a PE file, and a fixed prefix would either miss it or force large reads for every E32 image.

Edge cases are mostly about PE files. The PE offset at 0x3C, the section count and a section's raw-data offset can all point far outside the file. Each requested length has to be bounded by a fixed `kMostExecutableBytes`, and whatever comes back has to be checked against its actual length. A cut file must not claim a Symbian section it does not fully contain. Plain text, and an MZ stub with no PE signature, are not executables at all.

The tests should pin several things down. The first is classification across an EKA2 image, an EKA1 image, WINSCW, WINS, a bare PE, text and a lone MZ, checking `format`, whether `secureId` is present, and the UID and secure fields where they exist. The second is that for an E32 image the largest request is exactly `kHeaderBytes`, so I need a small recorder that wraps the bytes and notes the most it was asked for. The third is a sweep that cuts a WINSCW build at every seventh length and checks that `symbianSection` is only true for the whole file. The last overwrites the three hostile offsets and checks that no request exceeds the cap. The section-offset position in that test assumes the Symbian section is the second section header that `EmulatorBuild` writes; I should confirm that against the helper. The EKA1 case expects the helper's default uid3, which also needs a check.

I need shared fixtures: `test::ImageFields`, `test::E32Image` and `test::EmulatorBuild`, which optionally pads the section offset, in a support header. The catalogue tests will use them too.

Beyond the reader, the views layer gains `ExecutablesOf`, which walks each package's files in catalogue order and wraps each executable among them in `ExecutableFacts` with kind, format text, compression text and capability names. The catalogue gains an `executables` table keyed to the files by package, position and target. It leaves the UIDs empty for emulator builds without a Symbian section, and the README gains an example query.